In long mode the batch read does all the hex conversion on the reading thread. Every other mode hands the back part of each block to the background look-ahead. Long mode is excluded on the grounds that taking lines from a scan was no faster than converting them. That leaves long mode with no overlap at all. I want long mode to use the look-ahead as well, so that the reading thread converts less. The output must stay exactly as it is now: the same record values, the same stop at the first line that does not fit its place, and the same resume position for the next batch.

Today `read_long_value_batch` makes one `for_each_plain_line` pass from `in.pos` to `in.end`. For each line it calls `LongBatchBuilder::convert`, which decides the line's role from the parity of `lines`. A low line must be exactly six characters, 0x and four digits. A high line may be any plain hex line of up to four digits, and it is combined as `value << 16 | low`. `look_ahead_post` returns early when `long_mode` is set, so no scan is ever posted for long mode. The header comment explains the exclusion with the speed argument. If I enable the scan, that comment has to go, and whether the new path actually pays off is something I have to measure again rather than assume.

The difficulty is that the scan starts at the first line start past the middle of the block, and at that point it cannot know whether a given line is a low or a high half. That depends on the parity the batch has reached. So the scan must not pair lines. It should convert each line as a bare half and mark the lines that can only be high halves, meaning any length other than six, with `NOT_A_LOW_HALF` above the 16 value bits. The batch side then applies the parity rule itself. I will split `convert` into the conversion step and a `take(half, next)` step that holds the parity logic. Plain conversion and scanned values then go through the same checks. `take` rejects a flagged value in the low slot and masks with 0xffff in the high slot. A copying take such as `take_scanned` cannot work here, because the pairs have to be assembled.

The read becomes a loop. If a scan is live and `last` has reached `look->origin`, I wait for it and feed it through a new `take_scanned_halves`. Otherwise I convert directly up to the origin, or up to `in.end` when no scan is live, and then check again. I will move the lookup of the scanned line that starts at `last` into a shared `scanned_line_at` so that `take_scanned` uses it too. Its not-found result becomes `scan.lines`, meaning no lines are taken. For `take_scanned` I still need to confirm that this path still marks the look-ahead idle and returns true, as the early return did before.

There are several edge cases. If the batch fills or refuses a line in the middle of the scan, the scan stays in use for the next batch. If the scan runs out, or holds no line starting at `last`, it goes idle and direct conversion continues from `last`. That direct conversion is also what rejects a line the scan gave up on, so the stopping behaviour matches the direct path. Before the origin, a refusal or an early end of the walk (`last != origin`) ends the batch. The lambda keeps `last` in the local `walk_last`, because `last` is also passed by reference to `take_scanned_halves`.

Other files change too. `PlainLineScan` gains a `halves` flag, and its header the `NOT_A_LOW_HALF` constant. `scan_plain_lines` dispatches to a halves scanner that stops at `LOOK_AHEAD_LINES` or at the first line that is not a half. `look_ahead_post` forces hexadecimal in long mode. Every caller of `look_ahead_post` and every user of the scan struct needs a look to make sure the new field is always set.

A test should check that long-mode output and resume positions are identical with the look-ahead on and off. It should cover an origin landing on a low line and on a high line, and a short line in a low slot inside the scanned region. It should also cover a line inside the scanned region that is neither a plain low nor a plain high half, and a batch whose capacity runs out partway through the scan and continues in the next batch. Odd capacities matter too, since `take` only works with `capacity - capacity % 2`.